The attractor tests wrap the shared near-equality check for points in a small file-local helper that only fixes a tolerance of 1e-5. This adds a second way to say the same thing, hides the expected value behind three bare floats, and probably makes a failure point at the helper rather than at the assertion that failed. The curve-attractor tests have the same kind of wrapper for vectors. I want these tests to call the shared check directly, with the expected point and tolerance written at each call, and every assertion keeping exactly its current meaning.

Today the attractor test file defines ExpectPoint in its anonymous namespace. It takes a kivPoint and three floats and forwards to expect_near(p, kivPoint(x, y, z), 1e-5f). Every point check in the frame-init, second-time-sample, single-curve and several-curves tests goes through it, often two or three to a line joined by the comma operator. The wrapper adds nothing of its own. It builds the expected point and supplies one fixed tolerance.

That indirection costs more than it saves. A reader sees ExpectPoint(c.R, 0.5f, 0, 0) and has to look up the helper to learn the tolerance and that the three numbers form a kivPoint. If expect_near reports failures at the line where it is called, which I should check, then a failure inside the wrapper would name the wrapper's own line. That would leave me guessing which of several checks on a line broke. The curve-attractor tests have the same pattern with ExpectVector over kivVector, so I mean to fix the two files the same way and let expect_near be the only spelling.

I could instead improve the wrapper, for example by adding a SCOPED_TRACE or turning it into a macro so it records the caller's line. That keeps two ways to express one check and makes the local helper heavier. It also drifts further from how other test files presumably call expect_near. Inlining is plainer: each call names the expected kivPoint and the 1e-5f tolerance where you can see them, and deleting the helper means nothing local can drift. The lines get longer, so a few comma-joined groups need to wrap onto continuation lines. I will keep the comma joins rather than split them into separate statements, so the grouping and order of checks stay as they are.

I need to keep the values exactly as they are. Integer literals such as kivPoint(2, 0, 0) used to pass through float parameters, and now they go straight to the kivPoint constructor. With parentheses rather than braces this is an ordinary conversion, but I should confirm the constructor takes floats so the result is the same point. Fractions such as 5.0f / 6, 8.0f / 6 and 9.0f / 6 must carry over unchanged. Some checks take a member of a temporary, such as Curve(a, {0.5f, 0, 0}).R and Curve(b, ...).R. Binding those to expect_near's parameter behaves just as it did with the wrapper. The tolerance stays 1e-5f at every site, so no check becomes looser or tighter.

Apart from the two helper definitions, nothing else should need to change. The fixture, Curve, Set, the calls into attractdb and the EXPECT_NEAR checks on the pull components stay as they are. Once the calls are rewritten I should search for any remaining use of ExpectPoint or ExpectVector, since a leftover call would no longer compile. The vector file gets the same rewrite, including the call whose expected value is built from std::sin and std::cos of 0.3926991f. That file's other edits are separate from this one.

There is no new behaviour to test. What matters is that every rewritten check still compares the same actual value with the same expected coordinates at 1e-5, and that the suite builds and passes as before. One useful sanity check is to break one expected coordinate on purpose and confirm the failure report names the right line and the right check.